The render device interface gives no way to grab part of what has been drawn so far and reuse it as a texture, so features like screenshots or snapshot effects can't be built on it. Capturing a back-buffer rectangle into a drawable texture is wanted.

The device interface can make textures only by decoding image files through CreateTextureFromFile. I am adding a pure virtual CaptureImage that takes a Rect in back-buffer pixels, with a top-left origin to match the rest of the API's rectangles. It fills a new texture that draws upright, meaning texture coordinate (0, 0) sits at the area's bottom-left and (1, 1) at its top-right. The GL device reads from the readable framebuffer with glCopyTexImage2D. Because GL rows run bottom to top, the area's bottom edge has to be converted to a distance above the image's bottom. After the copy, the device restores the bound texture and the back buffer. The recording device logs the rectangle and hands back a "captured" texture of the area's size.

On failure, *image stays null. The GL path rejects an empty area, negative edges, or an area running past the back buffer's width or height, and returns kFail if GL reports an error. The recorder rejects only empty areas or a null out-pointer. Every implementer has to add the override. Tests should check that the recorder logs the call with its rectangle and returns the right size. They should also check, probably through ReadPixels, that a captured texture drawn back is not flipped, and that out-of-range areas fail with a null texture.